When a scan is started the moment the waiting instruments' cycle ends, the first tick can miss its reply. That happens while the last reply's LF is still on the wire. The run then loses point 0 and wrongly reports "Pas de réponse". A scan started at that moment should have its first point at 0 s and never say there was no reply.

The test view, RecordingView, keeps only the latest text given to setNoReplyText in noReply. A later tick that clears the text with an empty string erases any trace that some earlier tick said a cycle had no reply. So a test of a scan started at a cycle's end cannot check that no tick ever said "Pas de réponse". It would see only the last value. I'll count the ticks that set a non-empty no-reply text in a new counter, noReplySaid. Empty text means the message was cleared, so it must not count. The counter starts at 0 and sits beside noReply.

The Bench gains a paced mode and a way to start at a cycle's end. The new test probably asserts that the counter stays 0, along with point 0 at 0 s. The engine fix itself, where the first request waits for a quiet line, still needs a look elsewhere.